The "Export PDF" report has a weak first page. Page 1, the report itself, is stored as one big compressed picture of the frame. Its words cannot be selected, searched or copied, and it prints blurry. Page 2 shows the wheel but does not say whose births it is drawn for.

The report page should be real text and lines, with at most the small logo as a picture, and it should still look like the report the frame shows. The wheel page should be headed by one line per partner giving name, birth date, clock time and place.

Today the export writes the report page as a single image. The test pins exactly that: it expects one picture on page 1 and compares it with `report_->grab()`. The tolerance is 3.0 per channel, enough for JPEG loss and nothing more. So the test is what makes the rasterised page permanent. Once the export paints the report as vector content, probably by drawing the report's page widget straight into the PDF painter instead of a grabbed image, every assertion about page 1 has to change.

I want the test to prove three separate things. First, the words are text: `PdfText` on page 1 must contain the title, the place, a position such as "22 Leo 15", and the equinox note. Second, nothing big is rasterised. Every picture on the page must fit within the logo's size, which is 56 points at 4 pixels each, so `kLogoPixels` is 224. That rules out a full-page bitmap sneaking back while still allowing the logo. Third, it still looks right. I'll have pdftoppm draw the page at `kPageDotsPerInch` (100), crop it to the non-white area, scale it to the size of the on-screen report and compare.

The reference has to be `report_->Page()->grab()`, not `report_->grab()`. The report now has its own scroll bar, and the frame may clip it, so only the page widget is the whole report at its natural size. The cropping needs two new helpers beside `PdfPageImages` in the shared PDF checks: `PdfPagePicture` and `InkedArea`. Scaling with `IgnoreAspectRatio` absorbs the small difference between 100 dpi and screen pixels.

Vector text is antialiased differently by pdftoppm than by Qt on screen, so 3.0 is too strict. I'll raise `kPdfPictureTolerance` to 7.0 and reword its comment so it explains smoothing, not compression. The failure message no longer has a single image's size to report, so it gives only the difference and the report's size.

A few edge cases matter here. `InkedArea` compares pixels exactly against white. If the report has its own white border, that border gets trimmed along with the page margin and the scale shifts; the tolerance has to absorb that, or the report needs a visible edge. The loop over the page's images is also fine when the list is empty, which a logo-less page would give. PdfPagePicture depends on pdftoppm being installed, like the other PDF tools already used.

For page 2, the birth lines need a single source of truth. That means a `PartnerBirthLine` in the astro entries code, using a `BirthClockText` that writes the hour without and the minute with a leading zero ("14:30", "6:05"). The PDF export then draws one line per partner above the wheel. The test simplifies page 2's text, because line breaks in the extracted text would otherwise split the sentences. It then checks both full lines, "Male: John, born August 15, 1975 at 14:30 in New Delhi, Delhi, India" and the matching "Female:" line. That pins the label, the date format, the unpadded hour and the place texts as typed.